Every consumer of a read's draws (the desk, the alert watch, the CSV import and their tests) still receives raw string cells and re-checks each row itself to recover the period key. That parsing is repeated in several places, and each consumer has to know the cell layout. I want a row to be checked once, where it enters, so that everything after works with typed draws. The backfill test should then check the imported draws directly.

Today the desk copies the table's cells into string vectors after a refreshed read and hands them to the alert watch. The watch runs CheckDrawRow on every row and drops the malformed ones. Keep rebuilds the cells of made.row and checks them again to find the forecast's starting period. The CSV import probably returns rows of strings too, because this backfill test compares `rows.front().front()` with the period text and re-runs CheckDrawRow on each row to get its key. The same validation happens in several places, and each one depends on column 0 being the period.

My plan is to check the rows once, in Desk::ReadEnded. The desk keeps an optional draw per table row, so Keep can look up a row and refuse it when that row is missing or malformed. It passes the well-formed draws to RecordDraws and to the alert watch. I could keep the strings and factor the check into a shared helper, but every consumer would still parse. I think the CSV import should return typed draws as well. Malformed lines still go into `skipped`, which the test expects to stay empty.

In this test, `imported.draws` replaces `imported.rows`. I'll get the period string from `yanchuan::PeriodText(kind, draw.key)`. The namespace qualification is probably needed because the test's own PeriodText taking a Draw hides it. The test should still check the count of two whole days of draws and the first and last periods. It should also check that each key follows the previous one by NextPeriod, and the per-day counts, keyed on the period prefix of 6 characters for Chongqing and 8 otherwise.